In the search window, the first two result columns are sized from each field's defined length, with a floor of eight characters. Short columns are padded, and computed columns with no defined size get an arbitrary width. Widths should follow the field's real size, and an unsized expression column should be treated as ten characters.

Today Form_Load sizes column 0 as Pixeles(125 * max(DefinedSize, 8) + 50) and column 1 the same way without the extra 50. That max has two effects. It inflates genuinely short fields, such as a one- or two-character code, to eight characters. It also hides a second case: a column built from an expression comes back with a DefinedSize of zero or less, and it silently gets the same eight-character floor. The fix is to drop the floor and handle only the unsized case explicitly. A positive DefinedSize is used as is, and anything not positive means "no given size" and falls back to ten characters.

I put this in a small lambda so both columns share the rule. The FieldCount guards and the +50 on the first column stay as they are. The main risk is that very short real fields now produce narrow columns, and that is intended.

A test should check three things. A one-character field yields 125 before Pixeles. A field with DefinedSize 0 is treated as 10. A large field passes through unchanged.